The sync view's file list has no grid lines, so its rows and columns of PC and mobile file details run together and are hard to follow across the table. Each cell should be drawn with a line in the style's grid-line colour along its right and bottom edge.

Today createComponents builds lvFiles as a tree-style view over TSyncFileList. It turns off root decoration, sets uniform row heights, row selection and no edit triggers, and keeps the default item delegate. That view type has no built-in grid option, so cells are painted with no separators. I will give lvFiles a delegate from mobile/GridLineDelegate.h, which draws each cell as usual and then strokes its right and bottom edges in the colour the style reports for SH_Table_GridLineColor. Using the style hint keeps the lines matched to whatever a table view would show under the current style.

The test fills the list with two rows, one with only a PC side and one with a mark and a mobile side, so cells with content and empty cells are both covered. It grabs the viewport once, then for every row and every column up to TSyncFileList::ColumnCount it checks the pixel at the cell's right edge and at its bottom edge against the style's grid colour. Because it checks the last column and the last row too, no cell can be left without its edge lines.